The FreeImage side of the image code gets every new bitmap from FreeImage, which clears its pixels. Scaling results are built as a cleared 32-bit bitmap, converted to the source depth when that differs, and then every pixel is overwritten anyway. On large images this clearing, conversion and fresh allocation cost time again and again, often for images of the same size. I want a way to get a 1- or 4-byte-per-pixel bitmap whose contents are left unspecified. When such an image goes away, its memory should be kept for the next image of that size. It must behave like any other image under copying, moving and depth conversion, 1-byte images need a grey palette, and the result is empty when the memory cannot be had.

Today `image_freeimage` owns a `FIBITMAP` that FreeImage allocated, and it frees that bitmap with `FreeImage_Unload` in `release_all` and in `replace_bitmap`. The scaling code's `freeimage_result` asks for a 32-bit bitmap with `image_freeimage(w, h, false)`, which FreeImage clears. It then calls `set_bytes_per_pixel` when the source depth is not 4. For a result whose every pixel is about to be written, that clearing and conversion are wasted work, and each large block comes fresh from the allocator.

FreeImage's `FreeImage_AllocateHeaderForBits` builds a bitmap around pixels that stay the caller's. Debian's header does not declare it even though the library has it, so I declare it `extern "C"` myself. The pixels come from `large_blocks::acquire` and go back through `large_blocks::release`. Because `FreeImage_Unload` will not free them, the object has to record the block and its size itself, in `pixel_block` and `pixel_block_bytes`. The release must always come after the unload, since the header points into the block. I keep the old path as a separate zeroed helper in the scaling code for callers that do not write every pixel.

The pitch must match what FreeImage would choose, with rows padded to a multiple of 4 bytes, so that `bytes_per_line` reads the same as for FreeImage's own bitmaps. I compute the pitch and total in `uint64_t`. I refuse when the pitch exceeds `UINT32_MAX`, because the parameter is unsigned, and when the total exceeds `PTRDIFF_MAX`. The 4-byte case uses the same masks as `allocate_32`. The 1-byte case needs the grey palette, so I split `set_grey_palette` out of `allocate_grey` and call it from both places. `bytes_per_pixel` other than 1 or 4 is an assertion failure.

For non-positive sizes nothing is acquired. The function hands back what the existing constructors give for that depth: `image_freeimage(w, h, false)` for 4 bytes, or the constructor taking `pixel_w(0)` for 1. When `acquire` returns null, the result is an empty image. When the header allocation fails, the block is released before returning empty.

Ownership has to follow the bitmap everywhere it goes. The move constructor takes the block and zeroes the source, and move assignment swaps both fields. `release_all` unloads the bitmap and then releases the block. `replace_bitmap` now returns early when the new bitmap is the current one. Otherwise it unloads and releases the block, because its new bitmap is one FreeImage allocated; I update the header comment to say so. This matters because a depth conversion probably ends in `replace_bitmap`, and the old block must be handed back there. The copy constructor and copy assignment should make bitmaps with their own FreeImage pixels and must never share `pixel_block`; that still needs a look.

The test should pin down the following:
- A 1001x700 4-byte unfilled image has `bytes_per_line` of w*4.
- After a pattern is written, a copy has different pixels holding the same values.
- A move keeps the same pixel pointer.
- Converting to 3 bytes per pixel moves the pixels and keeps the expected byte.
- After a `trim` and the image's destruction, the next unfilled image of that size gets the same pointer back.
- A grey 1001x3000 image has a pitch of 1004 and is `FIC_MINISBLACK`.
- Zero width gives width 0.
- `INT_MAX` by `INT_MAX` gives an empty image.